When a CSV, cell-stream or XML file is read into the grid, highlights and marks that were put on the old cells stay behind. A text read into a cell that was marked still shows the mark, even though it is a different text. A file load should replace the cells completely and leave no highlight or mark painted over what was read, in every format. Inserting a file below the existing rows is different: it adds cells, so the old cells must keep their highlights.

Highlights and marks live in the grid's find state as a list in FFindState->Hilights, with FHilightsOn saying whether any are active. When rows or columns move, HilightsMoved shifts the entries with them, so a highlight stays with its cell. LoadFromCSV, LoadFromBinFile and LoadFromXML don't move cells, though. They throw the old contents away and write new ones into the same positions, and probably nothing in those paths touches the list. The old entries still match positions in the grid, so HilightedCells and the painting code wrap the new texts in the old marks. A mark put on row 2 with "ab" then decorates whatever is loaded into row 2.

I could re-run the old searches against the new texts, or treat a load like a move and pass it through HilightsMoved. Neither fits. The new texts were never highlighted by the user, and there is no mapping from old cells to new ones. The simplest correct model is that a load ends every highlight. I'll add a small DropHilights member that returns early when there is no find state or the list is empty. Otherwise it clears the list, turns FHilightsOn off and invalidates, so the next paint shows plain texts. Each of the three whole-file loads calls it before reading. The grid-wide highlight is also a highlight on the old contents, so it goes too.

Inserting from a CSV is an append below the existing rows, so InsertFromCSV must not call it. A mark on an old cell should still read "<e>ab</e>9" afterwards. I still need to check whether any load path shares a helper with the insert path, so that the drop doesn't reach the insert by accident.

The test loops over all three formats. For each one it saves three rows from a separate grid, fills the target grid with other texts, puts on a cell mark, a column highlight and a grid highlight, then loads. After pending events it requires HilightedCells to equal Cells for every cell, checks that the loaded text is in place, and checks that ShowsHighlight is false where the mark was. A final case covers the insert keeping its mark.